When a few zero bytes separate two concatenated movie streams in a .vp6 input, the demuxer may not reliably find the second stream, especially for gaps that are not a whole padding unit. Every non-empty zero gap should start a new output file, while back-to-back streams stay a single stream.

The demuxer names further streams by suffix, so a second stream in "g.vp6" should land in "g_1.avi". My guess is that the code skipping padding between streams assumes a particular width or alignment. If so, a gap of one to three zero bytes would leave the reader misaligned or treat the padding as part of the first stream, and the second stream's header would be missed. That still needs checking in the scanning code. Rather than widening an alignment assumption, I want the padding skip to advance over zero bytes one at a time until a non-zero byte appears. An exact count of zeros then never matters, and any skipped zero marks a stream boundary.

The edge case is a gap of zero. The second movie's header then directly follows the first's data. The test expects one output whose movi list holds two chunks (the check via MoviChunks on "g.avi"), and expects no "g_1.avi". So the boundary rule must depend on padding being present, not on seeing a new header. The test loops over gaps 0 through 4, with a fresh ScratchDir and a trace per gap. For each gap it asserts the run succeeds, checks the chunk count in "g.avi", and checks whether "g_1.avi" exists.